Rescaling and rotation each take a kernels choice and probe the CPU for AVX2 or VBMI on their own. There is also a separate portable rescale entry point. The kernels choice should go away from these calls. Every fast path should follow one shared notion of which vector level is usable, so the checks cannot disagree.

Right now the AcrossFourRows constructor takes a Kernels value. It runs portable when that value is kPortable or when its own local HasAvx2 finds no AVX2 through __builtin_cpu_supports. Shear rotation does the same with its own HasVbmi. RescaleBitmap and RescaleBitmapPortable both funnel into a private Rescale that threads the choice through. The Kernels type is the only reason this header includes kernels.h. I'll drop the parameter so the constructor takes weights, channels and the two widths. It will decide from fast::HasAvx2() in the shared vector-level header instead, which makes that shared check the one place that decides.

Whether the scalar path still gets exercised now depends on that shared check. Tests that compared best against portable output will need another way to force the portable path, probably through the vector-level header. That still needs a look.

What else has to change: RescaleBitmap becomes the public function directly, and RescaleBitmapPortable goes away. ShearRotate and RotateAny lose their kernels argument. Any remaining users of kernels.h, or callers of the portable entry, still need checking.

A test should pin down two things. Rescaled output should be bit-identical whichever vector level is usable. The constructor's choice of path should follow HasAvx2.